When the librarian saves the upper pane's bank, it records the file name and folder in its own copies of the mode flags and upper-pane names. The controller's folder menus never see those copies, so they can't find the saved bank again. A save should update the controller's remembered upper program, performance or pattern file and folder for the current data type.

Today PatchLibrarian carries its own patternMode and performanceMode flags and six upper-pane file and folder strings. The header comment says these live there "until the controller holds them". saveEditedPatch stores only the written file name in whichever slot the flags pick. savePatchAs stores both the folder and the file name, holding mLock. The QOR controller already has fields with the same names, and that is what the menus read. So the librarian's copies are a duplicate that goes stale. I'm removing them from the librarian and writing through the owner pointer instead. A single helper picks pattern first, then performance, otherwise program, and sets the folder only when one is given. That keeps the two save paths from drifting apart.

If there is no owner, nothing is remembered. I document this in the header comment. Every reference to the removed members, probably including tests, now has to point at the QOR fields. A test should do three things. It should save in each mode and check that only the matching pair on the owner changes. It should check that saveEditedPatch leaves the folder untouched. It should check that a null owner still saves cleanly.